The indicator rows take their display settings as the same options struct that the relays use, so row layout is tied to relay settings. A row's layout call and its tests accept a value that also holds Decode and CheckCrc. The "bar only" test case even sets Decode to choose a layout, which has nothing to do with showing a row. The rows should depend only on what they display: progress bar, lights and filename. The relays should keep their transcode settings apart, so that neither side depends on the other's fields.

Right now the indicator-box tests and the window-layout test build a TConnectionOptions to lay out a row. That is the combined struct from the relay's connection_options header. It holds ShowProgressBar, ShowLights and ShowFilename next to Decode and CheckCrc. TRelayService keeps one stored copy of the whole thing. SetTranscodeOptions and SetShowOptions each read the current value, patch their own half, store it back, and then push it either to the listener or to the rows. So a relay wakeup and a row relayout share one object even though neither cares about the other's fields.

My plan is to give the indicator interface its own small struct, TShowOptions, holding only the three display flags with the same defaults of true and a defaulted operator==. The indicator header then no longer includes relay/connection_options.h. LayoutIndicator takes the new type. TRelayService hands the `show` argument straight to TIndicatorRows and stores TTranscodeOptions separately for the listener, which only gets a wakeup. An alternative is to keep the combined struct and document which fields each side reads. That leaves the layering problem in place, and it keeps the read-modify-write in the service that mixes the two concerns, so I prefer the split.

For this test file the work is mechanical but has to be complete. The Q_DECLARE_METATYPE has to name the new type, or QTest::addColumn and QFETCH will not compile for it. Every data row and the two constants in rowsStackOldestFirstAndCloseGaps switch over too. The "bar only" row currently sets `.Decode = false`. That field does not exist on the new struct, so it goes away. It never affected layout anyway, so the expected height of 32, bar on, lights off and no name stays the same. Designated initializers have to follow declaration order, and ShowProgressBar, ShowLights, ShowFilename matches the new struct.

Other code changes along with this. The window-layout test lays out its rows with the new type, and the recording strip in the relay tests builds TIndicatorRows with it. The event struct's shape changes in the same sweep, with Kind() and Get<T>() accessors. The gui_handoff header moves under service, and the includes in the relay tests need updating for that. Anything else that still includes connection_options.h only for the display flags probably needs a look as well.

The tests keep checking the same behaviour under the new type. With all three flags on, a row is 32 high and has bar, lights and the file name. With all off it is 18 high and shows nothing. "bar only" gives 32 with just the bar, "lights only" gives 18 with just lights, and "name only" gives 18 with just the name. Rows also keep stacking oldest first and closing gaps when they are re-laid with and without the bar. The point is that none of these outcomes can depend on a transcode field any more.